The video-to-text tool and the format-convert tool each carry their own copy of the short file size text (for example "512B", "1.5K", "120M"). The two copies are written differently and could drift apart. Both tools should show sizes from one shared source so they always agree.

Today VideoToTextTask::formatFileSize clamps negative input to zero. It prints plain bytes below 1024 with a "B" suffix. Otherwise it divides by 1024 step by step and stops at K, M or G. It uses one decimal below 100 and none at or above 100. FormatConvertTask::formatFileSize reaches the same results by another route: an early "0B" for non-positive input, then nested checks that promote the unit. Neither has a reason to differ, so I want one helper in tools/common, tools::shortFileSizeText, and both methods become thin calls to it. I keep the methods themselves so that any callers of formatFileSize still work.

The shared helper has to keep exactly the outputs the two copies agree on. That means zero and negative input give "0B", 1023 gives "1023B", and 1024 gives "1.0K". The switch from one decimal to none comes at 100, and G is the top unit. Values just under a unit boundary, such as 1024*1024-1 bytes, round up to "1024K" in both copies today. I keep that rather than change the display quietly. A unit test for the helper should pin down these cases. Each tool file also needs the new include.